The close-time checks in the editor tests are unreliable. One measures wall-clock time, so a busy machine can make it fail. The other counts the whole process's CPU time, so the process's other threads get charged to the close. The tests need a measure of what the close itself costs the message thread.

Today the test helpers offer processCpuSeconds, which sums user and system ticks for the whole process. The AFlippingEditorClosesAtOnce test uses it around closeButtonPressed, so any other thread in the process that burns CPU during the close counts against the one-second limit. The LSP compressor test is worse off because it times the close with steady_clock while every core is deliberately busy. It ends up measuring how long the scheduler keeps the message thread waiting, not the work the close does. What the tests mean to pin is that dropping the flood of events is not done one at a time, which costs seconds of processor time on the calling thread.

The fix I want is a helper that runs a callable and reports the thread CPU time it consumed, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Reading the clock before and after inside one helper keeps the callers short. It also fits the close, which runs synchronously on the calling thread. A lambda capturing window is enough. The helper takes std::function and calls clock_gettime, so the header needs <functional> and the source needs <ctime>. Both tests then compare the returned seconds against 1.0, and the test comment should say "processor time" instead of "done within a second".